Restoring into a database whose name has 128 characters is refused when the characters are wider than a byte, because the entry counts bytes, not characters. A name of up to 128 characters of any width should be taken whole. The message-box layout test must still cover the too-long-name refusal.

Today the message-box fitting test opens DInto, types 50 copies of "数" into IDC_INTO_NAME through checkRefusal, and shoots the refusal box as box-into-refused.png. Once the database name's entry holds 128 characters of four bytes (512 bytes), anything the dialog's edit lets through fits. So typing into the dialog can no longer raise that box. Its only remaining source is the restore controller, when a stored setting goes beyond the entry. The restore-run test now expects that message as GUI_INTO_NAME_TOO_LONG with 513 and 512.

I still want the box's layout pinned, so checkBox will show the message directly through showMessageBox. I'll build it with messageText(zmsg::GUI_INTO_NAME_TOO_LONG, size_t{513}, 512u) and DMSG_ERROR, keeping the same screenshot name. Forcing an over-long text into the edit would test a case that cannot happen. The standby refusal still comes from its dialog, so that part stays as it is. DInto is no longer used in this file, so I'll drop the dinto.h include. The comment should say that this refusal now belongs to the controller.